When the phone-side session refuses a PC during the connect/certify handshake, the same block of code that builds and sends CONNECT_CERTIFY_NG and marks the session refused is copied into four places. The copies have already drifted. The log notes hard-code "reason=253" rather than printing the reason actually sent. The version-refused path sends an NG without any "SEND CONNECT_CERTIFY_NG" note at all. I want every refusal to send the NG, set the outcome and log the reason it really carries in one consistent way, so the log can be trusted when debugging handshakes.

Today CPhoneSession::Handle refuses the PC in four places. These are a malformed PC challenge, a wrong answer with a new challenge, a non-zero result from the PC, and a wrong or unexpected CONNECT_CERTIFY_ACK2. Each one writes its own CPayloadWriter with a single reason byte. Each builds a CONNECT / CONNECT_CERTIFY_NG message with the flag set to false, pushes it onto out, and sets m_outcome to Outcome::Refused. Three of them first call Note with a literal string that says "reason=253" and a short explanation in parentheses. The version path instead notes "PC REFUSED version=… result=…" and then sends REASON_VERSION_REFUSED without noting the send.

The trouble is plain duplication. The number in the note is typed by hand and not taken from the byte that goes out. It probably matches REASON_CERTIFY_FAILED today, but nothing ties the two together. The version path shows how easily one copy loses its log line. Anyone reading the log sees the NG on three paths but not on the fourth.

I'll add a private member, Refuse(reason, why, out), declared next to HandshakeDone with a short comment in the header. It notes "SEND CONNECT_CERTIFY_NG reason=%1 (%2)" using the real reason value and the why text. Then it writes the byte, builds and pushes the same message as before, and sets the outcome. Each call site then calls it and returns, exactly as each one returns now. I keep the return at the call site and don't try to fold it into the helper, because Handle's control flow belongs to Handle. A fancier approach, such as returning the outcome or building NG messages through a table, would be more than this needs. HandshakeDone is already the precedent for a small send-and-finish helper, so Refuse sits beside it naturally. The why parameter is a const char*, wrapped with QLatin1String, because every caller passes a literal.

The version-refused path keeps its existing "PC REFUSED" note. It also gains the SEND note with "the PC refused the version", so that path now writes two lines, which I think is the right thing. On the other paths the note text changes only in that the number is formatted from the reason and no longer hard-coded. The bytes on the wire should be identical on all four paths: same category, same subtype, same flag, a one-byte payload, and the same reason constants as before. Any tooling that greps for the exact "reason=253" text should still match, as long as REASON_CERTIFY_FAILED is 253. That is worth confirming.

Tests should drive each of the four refusal conditions. For each one, check that out ends up holding one CONNECT_CERTIFY_NG with the expected reason byte, that the outcome is Refused, and that the note names the same reason number. They should also check that the version path records both the PC REFUSED line and the SEND line.